A browser command longer than the name buffer is silently cut to 79 characters, with only a warning. A cut path names a different program, and that program is then looked for or run. Commands should be kept whole up to the path limit. Longer ones should be refused by name, and the old command should stay.

Today copy_name in the browser setter warns "Browser command cut to 79 characters" and truncates with snprintf into a VOK_BROWSER_NAME buffer. The launcher test expects the launcher to look for, and report, the first 79 characters of a 200-character name. That is the problem: a truncated path is another program's path. I'll route the copy through vok_path_format into a temporary buffer and copy it over only when formatting succeeds. That way an overlong command leaves the previous one in place and produces the standard "*Error* Path name longer than 256 characters refused" message. The other approach the code suggests, keeping the cut but warning louder, still runs the wrong program. VOK_BROWSER_NAME probably has to grow to hold 256 characters plus the terminator.

For this launcher test, a 200-character name now fits, so the assertion should find "[" plus the whole name plus "] [mozilla]" in the output. I'll rename the test so it says the command is looked for whole. The setter tests elsewhere should pin down both sides of the limit: exactly 256 characters is accepted silently, and 257 is refused while the old command stays.